Transfers of many small files are slower than they should be. Every reply line from the server is read one byte at a time, and each byte costs its own receive from the connection, so a short exchange turns into many system calls. We want line and number reads served from data already received, with large file-data reads still going straight through. The worker is also starting to hand out connections opened ahead of time. The stream needs a way to take over such a connection while keeping its own cancel and deadline settings, and a cheap check that an unused plain connection is still alive.

Today `readLine` and `readTextLine` loop on `readExact(&c, 1)`. Each character goes through `readSome` down to the socket, with the cancel and deadline checks that come with it. `readSome` has no memory between calls, so nothing read ahead can be kept. For a small file the protocol chatter of lines and short numbers is most of the work, and that cost grows with the length of each line.

I will add a read buffer to `Impl`: a `QByteArray in`, a read position `inPos`, and `buffered()`. The current socket loop becomes a private `receiveSome`. `readSome` then first hands out buffered bytes. Requests of at least `kReadAhead` (16 KiB) go straight to `receiveSome`, so bulk file data is not copied twice. Smaller requests refill the buffer through `fill()`, which does one receive of up to `kReadAhead` bytes and reports false when the peer has closed. I prefer this to bumping `readLine` to read several bytes at once without a buffer. Bytes after the line end would be lost, or would have to be pushed back somewhere, and a buffer inside the stream is that somewhere. `readExact` and the number readers go through `readSome`, so they share the buffer without changes.

The line scanners need care. `readLine` ends at an LF that follows a CR. That CR may be the last byte of an earlier refill, so when the LF is the first byte of this chunk I check `line.endsWith('\r')` rather than the chunk. `maxLength` still caps the result: each pass takes at most the remaining room, and the loop stops there as before. `readTextLine` uses `memchr` for the LF. The old loop threw once a non-LF byte arrived with `line.size() >= maxLength`. The new test, `line.size() + n > maxLength` on the bytes before the LF, should keep the same limit: exactly `maxLength` bytes before the LF is still accepted. It also throws before the whole line has arrived. When `fill()` fails I throw a `ConnectionClosedError` with "Connection Closed Gracefully." I should still check that this matches what `readExact` raised before, so callers see the same error.

The buffer holds only this connection's bytes. So `close()` has to empty it and reset `inPos`, or a reconnect could serve stale data. For connections opened ahead, `takeConnection` swaps the whole `Impl`, buffer included, which is right because the bytes belong to that socket. It then swaps the cancel token, deadline, deadline length, grace settings and grace end back, so this stream keeps its own. It also copies `m_readTimeoutMs` from the other stream. That read timeout is currently set only inside `connectTo`, so I need a public `setReadTimeout`.

`idleIntact` tells whether a connection made ahead is still usable. It returns false if the socket is closed or anything is buffered. For plain sockets a zero-timeout readability wait must time out, since readable before any request means the peer closed or broke it. TLS connections are accepted without the probe, because a server may send session tickets after the handshake. The header needs the new declarations. The worker code that makes connections ahead probably needs a look to make sure it calls these as intended.

Tests should cover a CRLF split across two receives, and a bare LF or CR that does not end the line. They should cover `readLine` stopping at `maxLength`, `readTextLine` accepting exactly `maxLength` bytes and rejecting one more, and a CR before the LF being removed. Also a line followed by a binary number in the same receive, and a large `readSome` that first returns the buffered bytes. Finally, after `close()` and a reconnect, no old bytes should be returned.